Whole-file reading and writing for tests currently lives in the SWF movie builder, so a test that has nothing to do with SWF, like the LAME encoder sine test, hand-rolls its own fopen/fwrite code. Make these file helpers available to every test.

Right now the SWF helper source defines WriteFile and ReadFile next to MakeSwf and MakeProjector. WriteFile throws std::runtime_error when it cannot open the file. ReadFile returns an empty Bytes when the file is missing. The SWF header also owns the Bytes alias. Because of that, the LameEnc test writes sine440.mp3 with its own fopen/fwrite/fclose and an ASSERT_NE on the handle. It doesn't use the helper, probably because pulling in SWF headers for an MP3 test looks wrong. I'll move both functions, unchanged, into the general test-support unit that already provides TestsDir, BinDir and OutputDir. Bytes moves with them. The SWF header will then include TestSupport.h instead of declaring Bytes itself. Copying the functions into the encoder test would only duplicate them, so I'm not doing that.

Once the move is done, the SWF source no longer needs <cstdio>. The support source needs <cstdio> and <stdexcept>, and its header needs <cstdint> and <vector> for Bytes. The LameEnc test can hold mp3 as tvmtest::Bytes and call WriteFile, which lets it drop <cstdio>. Two things change in that test: a failed open now throws instead of failing an ASSERT, and the count fwrite returns is no longer checked. Other callers of Bytes or WriteFile still need a check that they resolve through the new header. A quick check is that the encoder test still leaves a non-empty sine440.mp3 in OutputDir.